SDL failures in the picture code are reported by passing SDL's or SDL_image's error text by hand into the generic error raiser, and each call site picks its own getter. SDL errors should be reported one consistent way across the SDL backend, keeping the same error codes and SDL's own message, so that reports read alike and new call sites cannot drift.

Today `SdlPicture::surfaceFor` decodes the file with `IMG_Load_RW` over an `SDL_RWFromConstMem` source. If that yields nothing, it calls `raiseError(ErrorCode::InvalidPicture, IMG_GetError())`. When `SDL_ConvertSurface` fails, it calls `raiseError(ErrorCode::OutOfMemory, SDL_GetError())`. Fetching the text at every site is repetitive, and mixing the two getters is an easy place to slip. I want one helper in its own SDL error header that takes only the error code and fetches SDL's pending message itself, and I'll use it at both sites. A null RWops source also falls through to the decode-failure path, so that case is covered too, with whatever message SDL left pending.

The size-mismatch check stays on plain `raiseError` with its literal "decoded size differs from the frame header" text, because no SDL call failed there. Other SDL call sites in the backend probably fetch error text the same way and still need a look. A test should check that a corrupt picture still raises `InvalidPicture`, and that the raised message carries SDL's error text rather than being empty.